Taking a file's lock writes a record into whatever sits at the lock file's name beside it. If that name is a hard link to one of the user's own files, the record is written over the user's bytes. A FIFO or device at that name gets opened. Another user's file is opened and held with read locks. Also, if the folder is renamed while the lock is held, letting go looks for the lock file under the old path and leaves it behind. Anything at that name that the program did not plainly make should be left untouched, with nothing held. The last holder should remove the lock file wherever its folder has gone.

Today `FileLock::Take` opens the lock file by its full path with read-write, create, no-follow and non-blocking flags. If that fails with EACCES, it opens the file read-only and later takes read locks, leaving the record unwritten. Only after opening does it `fstat` the descriptor, and the only test is `S_ISREG`. A regular file with two names passes that test. So does a file owned by someone else that happens to be writable. When `readOnly` is false, the record then goes in with `pwrite` at `RecordAt(record)`, over bytes the program never wrote. A FIFO or device at that name is opened before anything looks at it. `Release` and `StillThere` both go by the stored path, so a folder renamed while the lock is held means the last holder's `lstat` fails and the file is never removed.

I want one test for "plainly ours" and I want to use it everywhere: a regular file, one link, owned by the effective user. A file this program creates meets all three. A user's file hard-linked into place fails on the link count. A copied file owned by another user fails on the owner. `HeldElsewhere` should use the same test, so nobody is reported as holding a file that isn't a lock. That also means the read-only fallback goes away. Another user's lock file is simply not ours, so every lock taken is a write lock.

Look before opening. I'll `fstatat` with no-follow first and give up if something exists there and is not plainly ours, so a device or FIFO is never opened at all. There is still a race between that check and the open, so I'll check the descriptor again with `fstat` after opening. If the open itself fails but something now exists at the name, that is the same verdict. This covers a link (refused by no-follow), a folder, a socket, or a FIFO that won't open. Callers need to tell this apart from "couldn't make it", so the header gets a new outcome, `Unusable`, next to `NotMade`. Callers of `Take` probably switch on the outcome and still need a look to handle it.

For the rename case, I'll hold the folder itself: open it with `O_PATH | O_DIRECTORY`, keep that descriptor plus the bare name, and use `openat`, `fstatat` and `unlinkat` throughout. The full path stays only as `of_`, the caller's name. `StillThere` compares the descriptor against the name in that folder. I'll also call it right after opening, not only after locking, and retry if the last holder removed the file in between. Every failure and give-up path must close the folder descriptor, and `Release` closes it too. A small local helper that closes whichever descriptors are open and returns the outcome keeps that tidy, including after the eight attempts run out.

Some edge cases. `O_CREAT` on a name that appeared just after my `fstatat` is caught by the post-open check. A record that could not be written still holds, as before. A lock file we created ourselves always has one link, so `st_nlink == 1` never refuses our own file.

The test should arrange each foreign thing at `.~lock.plant.zqf#`: a hard link to a user file, a symlink to it, a folder, a FIFO, a socket, and (where `chown` succeeds) another user's file. For each, it should check that `Take` holds nothing, that the bytes at the name and behind it are unchanged, and that `HeldElsewhere` says false. A second test should rename the folder while the lock is held and check that `Release` removes the lock file at its new place.